Tests of the drive layer and the engine need an open image recorder that holds a blank disc of a chosen media type. Today each caller has to create the recorder folder, construct the recorder and check its error state on its own. A single call should do all three, returning nothing plus an error message on failure.

Getting a usable TImageRecorder today takes two steps. First CreateRecorder from TRecorderFolder lays out a folder with a blank disc of the given TMediaType, and it reports failure through an error string. Then the TImageRecorder constructor opens that folder, and any problem it hits is readable afterwards through LastError(). A caller that skips the LastError check ends up with a recorder that looks fine but is not. I want one free function beside Execute that runs both steps, hands back a unique_ptr, and returns nullptr with `error` filled in when either step fails. The options are taken by value and moved into the constructor.

There are two failure paths. CreateRecorder can fail before anything is built, and the recorder can be constructed but have a non-empty LastError. Both must reach the caller as nullptr plus a message. The header needs a declaration next to the class, with a comment. A test should cover a good folder, which gives a working recorder and an empty error. It should also cover a folder path that cannot be made, which gives nullptr and a non-empty error.